Three of our Win32 windows each carry their own copy of the same plumbing: the hint popup, the modal dialog base and the host window. Each registers its window class, creates the window with a back-pointer, routes messages through a static procedure and tears everything down in its own destructor. The copies have already drifted. The modal dialog catches exceptions, the hint does not, and the host window uses a different module handle. I want all three to share one implementation of this, so that a fix to window lifetime or message dispatch lands everywhere at once and behaviour stays the same.

Today `HintWindow::Create` fills a `WNDCLASSEXW` by hand. The class gets `CS_SAVEBITS`, `Procedure` as its window procedure, `ThisModule()` and the arrow cursor, and the resulting atom goes into `class_`. The window itself is created with `WS_POPUP` and the tool-window, topmost and no-activate extended styles, and it lands in `hint_`. The static `Procedure` stashes `this` in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back for every message. It clears the pointer again on `WM_NCDESTROY`. `WM_PAINT` paints only if `self` and `self->hint_` are set. Every other method reaches the window through `hint_.get()`. `ModalDialog` repeats this pattern with a try/catch around `OnMessage`, and `HostWindow` repeats it with `GetModuleHandleW(nullptr)` instead of `ThisModule()`.

The shared piece belongs in a common base under `platform/win32/window_base.h`. It offers `RegisterWindowBaseClass` (name, background brush, optional class style), `CreateOwnWindow` taking a small description (class, style, ex-style, rectangle, owner, and optionally menu/id and caption), and `handle()`. It also offers `Default` for falling through to the default procedure, `DestroyOwnWindow`, and a virtual `OnMessage`. `ModalDialog` already has an `OnMessage` member with this shape, so the base adopts that form rather than having each class keep its static procedure and forward to a helper. A helper that only filled in `WNDCLASSEXW` would remove the least interesting duplication and leave the back-pointer dance in three places.

For the hint, the class registration keeps `CS_SAVEBITS` by passing it explicitly. It passes no background brush, because `Paint` fills the client area itself. The creation call keeps the same styles and the 1×1 rectangle at the origin under the owner. `OnMessage` keeps the three cases that matter: `WM_PAINT`, `WM_MOUSEACTIVATE` returning `MA_NOACTIVATE`, and `WM_NCHITTEST` returning `HTTRANSPARENT`. Everything else goes to `Default`. The `WM_NCDESTROY` bookkeeping leaves this class, which is the point. The old `self && self->hint_` guard goes too. `OnMessage` only runs once the base has tied the object to the window, and `handle()` is valid during a paint. I also drop the includes of `controls.h` and `this_module.h` here, since nothing in this file uses them any more.

Lifetime needs care. The existing comments say the window must go before its class, and members are destroyed in reverse order of declaration. Each destructor therefore calls `DestroyOwnWindow()` explicitly before `class_` unregisters. That keeps window destruction ahead of the class release, as `hint_.reset()` did before. The base's own destructor runs only after the derived members are gone. After destruction, `handle()` should read null so that `Show` stays a no-op.

Other code has to follow. `hint_window.h` loses `hint_` and the static `Procedure`, derives from the base and declares `OnMessage` as an override. `ModalDialog` and `HostWindow` move the same way, and `RegisterViewClass` no longer takes a procedure. Any caller passing one needs updating. Two behaviours from `ModalDialog::Procedure` need a look to be sure they survive: `running_ = false` on `WM_NCDESTROY`, and the message box shown when `OnMessage` throws. The base probably provides both, or offers a hook for the first. If not, modal loops would never end on destruction. The `HostWindow` module-handle difference also needs checking against whatever module the base registers with.

Tests should pin down the behaviour that stays. A created hint shows at the placed rectangle and hides again. `WM_NCHITTEST` yields `HTTRANSPARENT` and `WM_MOUSEACTIVATE` yields `MA_NOACTIVATE`. Destroying the object destroys the window before the class is unregistered, and `handle()` is null afterwards. For the modal dialog, an exception from `OnMessage` must not unwind out of the procedure, and closing the window must end the modal loop.